When a music file's path names a named pipe (FIFO) and not a regular file, opening it hangs. The stdio-based TFile reader and the MP3 decoder, which hands libmpg123 the path, block in open() waiting for a writer, so the player or tool freezes on a bad entry. A folder or device under a music name is also not refused clearly. Opening a music stream should fail at once with the ordinary "cannot open file" error whenever the name is anything other than a regular file, and should never wait on it.

Today TFile::Open calls std::fopen(Path, "rb"), and TMp3Decoder keeps the path as a string and calls mpg123_open(H, Path.c_str()) every time OpenHandle runs. That happens at first open and again after a failure, because a seek after a failed read opens the file afresh. On a FIFO both open calls block until a writer shows up. For the MP3 decoder, checking the type first and then giving libmpg123 the path again would still leave a window in which the name could be swapped for a pipe. Each reopen would also go back to the name.

So I route both readers through the shared helper the platform layer is picking up: FOpenRegularFile for TFile, and OpenRegularFile(Path, O_RDONLY) for the decoder. The decoder now holds one descriptor, Fd, for its whole life. OpenHandle rewinds it with lseek to 0 and calls mpg123_open_fd. Every reopen then reads the same file from its start, which is what libmpg123 expects. The destructor closes Fd after CloseHandle, because mpg123_close does not own a descriptor passed in by open_fd. Open returns false when Fd is negative, before any handle is made.

Some edge cases need care. If lseek fails, OpenHandle must report failure and not decode from the middle of the file. Fd starts at -1 so that destroying a decoder that never opened closes nothing. The Vorbis path probably goes through TFile too and gets the same check, but I should confirm that. A test should make a named pipe in a temp dir and call both the BASS and WMA create-file entry points on it, with a guard so the test fails instead of hanging if either call blocks. It should expect a zero handle and error code 2, the file-open error.